Several menu loop behaviours are missing. A toolbar that is the root of a menu loop has no way to move its selection with LEFT and RIGHT before the loop applies its usual rules. When a menu is opened by a mouse press, the release of that same press outside every item should not end the loop. After a submenu of a view has closed, the next submenu that view opens should appear at once and not fade in again. Without these the menus feel wrong to use.

At the moment the view header has no hook that lets the loop's root claim a key. The loop applies the same rules to the innermost open view no matter what the root is. The view also tracks nothing about a first release or about submenus closed earlier. I am adding a virtual HandleRootLoopKey that takes the key event and the innermost view and returns true when it used the key. The base version returns false, so plain menus behave as they do now, and a toolbar can override it to handle LEFT and RIGHT. A virtual on the view is a better fit than type checks inside the loop, because the loop already works with the root view.

I also need two flags, each with a getter and a setter, both defaulting to false. ignoreFirstRelease_ lets the loop skip the release that belongs to the press that opened the menu. noOpenAnimation_ is set in CloseSubmenus, but only when a submenu window was actually open. Each new loop clears it on its root, so the first submenu of that loop can animate again. The loop code then has to read these flags, and its event filter no longer swallows every key. The tests should check that CloseSubmenus sets NoOpenAnimation and that the next OpenSelectedSubmenu(false) shows without animating. They should also check that LEFT on the menu's own pop-up does not close it, and that no filter is still swallowing keys after the loop ends.